When many chunked streams run concurrently through the proxy, throughput drops well below that of a direct download. One stream's range downloads are scattered across the shared HTTP client's threads, and there are too few of those threads for the load. Each stream's downloads should stay on one client thread, concurrent streams should be spread across threads, and overall throughput should go up.

Right now download_chunk takes start, end and the shared URL, builds a ranged GET, and calls init_shared_http_client().fetch(request, options). The client's pick() hands each transfer to the next worker round-robin. So consecutive ranges of the same stream land on different threads, each with its own connection pool, and their results hop between threads on the way back to the stream's strand. I want every download of a stream to run on one thread. The client gets a fetch overload that takes a lane, and the worker is chosen as lane modulo the worker count. ChunkStream takes a lane from a global atomic counter at construction and passes it through start_download into download_chunk. That spreads streams evenly without the client needing to know about streams.

I make the lane optional in download_chunk so existing callers that pass no lane keep the round-robin path. The FetchOptions (required_status 206, body_limit equal to the range length) move into a named value so both branches use the same options. I also raise the thread count to half the cores, clamped to 1 through 8, because the client threads copy every byte they receive. A test should check that transfers with the same lane run on the same worker, and that a chunk fetched with a lane still enforces the 206 status and the body limit.